Several session commands leave the program in a state that misleads the user. Choosing a data file that cannot be read still names the data set and overwrites the loaded data. Saving to a path that fails still shows that path as the file name. If the acid concentration or initial volume holds text that is not a number, calibration reaches the model with 0 and blames point 1. Adjusting with only starting values shows them as if they were results. Failures should change nothing and name the real cause. Adjustment should only ever show results from a converged calibration.

Today `loadCalibrationFile` and `loadAdjustmentFile` call `nameFile` first. They then read straight into `calibration_` or `adjustment_`, so a file that cannot be read still renames the data set and moves the data directory. It also leaves the members holding whatever the reader managed to fill. The calibration load then goes on to recompute constant texts, model values and starting captions from that partial data. The save functions have the same problem in reverse: `saveCalibrationFile` and `saveAdjustedFile` set `captions_.fileName` before the write, so a failed write still changes the caption.

For loads, I read into a local `CalibrationData` or `AdjustmentData` and return the `FileOutcome` at once if it is not ok. Only after a good read do I call `nameFile` and move the local into the member. That makes a failed load a true no-op, which is simpler than trying to roll back a half-filled member. For saves, I call the writer first and update the file name only when `outcome.ok`. The window then has to act on the outcome it used to ignore. It can show the reason and skip the data-directory save and the refresh when the read fails. The header comment on the loads also needs to say that an unreadable file leaves everything as it was.

In `calibrate`, the constants are only checked for being blank. Text that does not parse as a number reaches `computeInitialValues` as 0, and the model failure then names point 1. I add a second pass over both constant texts after the blank check, using `textToNumber(..., regional_).wasNumber()`. A failure ends with a new `CalibrationOutcome` for an invalid constant. I reuse `report.missingConstant` to say which constant it was, rather than adding a field, and I update that field's comment. Keeping the blank check first matters: a blank text probably does not parse either, and blank should still report as missing. `calibrationMessage` then gives "Acid concentration: " or "Initial volume: " followed by the existing `kInvalidEntryMessage`. `outcomeName` needs a name for the new outcome too, for the command-line tool.

Adjustment currently gates on `hasCalibration()`, which is true as soon as starting captions exist. So uncalibrated starting values get written into the adjusted column as though they were fitted. I add `canAdjust()`, which checks `lastFit_.has_value()`. `adjust()` returns an empty report without it, as a guard behind the callers. The window then uses it in several places. The load path adjusts only when it holds. The adjust command shows a message instead of adjusting. Saving adjusted data is enabled only with it. The adjustment grid's refill uses it as well, and probably needs its column cleared on every refill so that stale values do not linger.

I considered keeping `hasCalibration` and checking captions against the fit. But `lastFit_` is already the record of the last converged calibration, so it is the honest test. `hasCalibration` stays, since other uses, such as showing the Ezero caption, still mean "starting values or better".

Tests should pin down several behaviours. A failed calibration or adjustment load leaves the data, file-name captions and data directory untouched. A failed save keeps the previous file name. A non-numeric acid concentration gives the invalid outcome with index 0 and the expected message, and likewise index 1 for the volume. A blank constant still reports as missing. `adjust()` before any converged calibration returns an empty report, and it returns values after one converges.